When udev is unavailable, the HID device monitor falls back to enumerating every period, so arrivals and removals are noticed late and the process wakes up constantly for nothing. On such systems the device directory can still be watched directly for hidraw nodes appearing and disappearing. I want the monitor to use that directory as a middle option between udev and timed enumeration, and to announce changes promptly. It should keep working if the directory disappears, and tests that use a fake backend must still be able to force plain enumeration. The monitor thread should also carry a recognisable name.

Today Start takes a bool. If it is true and StartUdev succeeds, UdevLoop runs. In every other case PollLoop re-enumerates the backend each POLL_PERIOD_MS and diffs the result against the previous set. The bool serves two purposes: tests pass false because their backend's devices are not the system's, and a real machine without udev lands in the same timed loop. I want to separate those cases. I will replace the bool with a Watch choice. System means udev first, then the directory watch, then polling. Enumeration forces polling. CUsbLink::RegisterHidNotification maps its bAllowUdev onto these two values. The constructor also takes the device directory, and an empty string disables the directory tier.

For that tier I use inotify on the directory. The mask covers create, delete, both move directions, and the directory's own deletion or move. IN_ONLYDIR makes a non-directory fail. StartDirectoryWatch opens its own wake pipe with pipe2 so the new loop can be interrupted the way the udev loop is. I still need to check that Stop writes to m_wakePipe before joining, and that the header initialises m_nInotify to -1 so the new close in Stop is harmless when the watch never started. The header also needs the new Source value, the enum, the member and the declarations, and whoever constructs the monitor must pass the directory, probably /dev.

DirectoryLoop polls the inotify fd and the pipe with no timeout. It drains the non-blocking fd until read stops returning data. Only names starting with "hidraw" count as changes; every other node in a busy directory like /dev merely wakes the loop. A queue overflow counts as a change because events were lost. IN_IGNORED, DELETE_SELF or MOVE_SELF, an error revent without POLLIN, or a poll failure other than EINTR all end the watch. In every one of those cases the loop sets the source back to Polling and continues in PollLoop with the same set, after a final diff when an event ended the watch, so nothing goes unannounced once the directory is gone. Pulling the diff out of PollLoop into QueueChanges lets both loops share it.

The subtle part is removal. The kernel deletes the node before the device leaves the list that enumeration reads. The delete event therefore arrives while Enumerate still reports the device, and after that no further event comes, so the removal would be missed. While the source is DeviceDirectory, PresentPaths drops enumerated paths under the directory whose node no longer exists. Paths outside the directory pass through unchanged. Start sets m_eSource before the lambda capture evaluates PresentPaths, so the first set is filtered the same way. After a fall-back to polling, the filter turns off again.

The watch is armed before that first enumeration. A node created in the gap appears in the initial set and also triggers an event, and the diff then finds nothing new, so there is no duplicate arrival. I also name the thread "hid-monitor" with pthread_setname_np, whichever loop runs.

Tests should use a temporary directory and a fake backend. Creating a hidraw file should post an arrival promptly. Deleting it should post a removal even while the backend still lists the path. A non-hidraw name should post nothing. Removing the directory should switch the reported source to Polling, and later changes should then be picked up by enumeration. Stop should return quickly while the loop sits in an unbounded poll. Watch::Enumeration must never touch the directory, and an empty directory string must fall through to polling.